In the matrix script dialog, the one-to-many "Outputs" test field is never checked. When it is empty, or holds only commas and blanks, Test and Save go ahead and try a switch that names no output. Instead, Test should beep and focus the field. Save should say in words that "Outputs" of "One input to many outputs" needs filling in, as it already does for the Input fields.

Today Trial reads the one-to-many input through ReadSample. That path refuses an empty field, and in Save mode it refuses with a sentence naming the caption and block. The outputs, though, go straight from moreOutputs_->text() into OutputsFromText. Nothing is refused there, so a blank or ", ," field probably yields an empty list, and the switch tries nothing of the block. I'll pull the "say it in words on Save, otherwise refuse the field" part out of ReadSample so that both the input and the outputs can share it. The outputs check treats text made only of commas and whitespace as missing.

The message needs the caption "Outputs". BuildControls currently passes a literal for it, so I'll add a constant next to kOutputCaption. The label and the message then can't drift apart.

Tests should cover several things. Test must beep, take the focus and run nothing for an empty field and for ", ,". Save must name Outputs only once the one-to-many block is filled, with the focus on the field. A save without that block must not try the field at all.